The C++ sources are formatted inconsistently. Some short bodies sit on one line and others do not. Switch cases are indented differently from file to file, and wrapped signatures and trailing comments are aligned in different ways. I want one uniform code style across the codebase, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, isHorizontal is a one-line function body inside the anonymous namespace. The declaration of placeGlyphAndCaption wraps after the caption parameter. Elsewhere the project has the same mix of styles. Some bodies are crammed onto one line, some wrapped argument lists break early, case labels sit flush with switch, comments are column-aligned, and closing namespace comments use varying spacing. The cause is not a bug. The code is just hand-formatted with no agreed style. I would rather apply a single formatter configuration with a wider column limit to every file than hand-edit individual spots. Hand edits would drift again.

The result here is that isHorizontal's body goes on its own line. The placeGlyphAndCaption signature packs more parameters onto its first line, and the header declaration must be rewrapped identically. The logic stays exactly the same. For testing, I'd expect the existing suite to pass unchanged. A formatter check in CI should confirm that files stay conforming.